The chart index in the help lists each chart under its raw internal topic name, in topic order, rather than under the chart's readable title. It should show every chart by the title its page carries, ordered by that title, for hand-written pages as well as generated ones. The line sort also lacks a chart showing the order in which it compares characters: which come first, which count as equal, and what it skips. Users sorting lines need that chart to understand the results, and it should appear in the index alongside the others.

Today Run builds the generated charts into a map keyed by topic, writes each as a page, then walks ChartTopics(sys). It skips the chart-help topic itself and stops the build if a topic has no page. Each index entry is the topic string after its first backslash, escaped with Html, and entries follow the iteration order of the topic set. So the link text is an internal identifier, not the title the page displays. There is also no generated page for the sort conversion's input chart, TopicOf("SORTUNIASC", &ConversionType::inChart).

For the sort chart I build from SORTUNIASCCHARS(). Its keys are variants, so I take only those holding a single CodePoint and only rows whose sortClass is kSortWeighted and which carry a weight. I group code points by weight in a std::map<int, …> so the lines come out in ascending weight, and I sort each group so a line reads predictably. The line label is the running place, lines.size() + 1, not the weight value itself, because weights can have gaps and the "Place" column should count 1, 2, 3. Multi-character keys and the passed-over classes do not appear. The intro says in words that blanks, punctuation, accents, dandas and the joiners are skipped and unknown characters become "?". I still need to check that this wording matches the sort tables.

For the index I want captions. A generated chart already has its title in the charts map, so I escape that with Html. A hand-written page has its title only in its HTML, so I read the file and take the text between "<title>" and "</title>". That text is already HTML, so I insert it as it stands rather than escaping it again; escaping would double any entities. A page with no title, or with tags out of order, is a build error reported on stderr, matching how a missing page is treated. I could derive a nicer name from the topic string instead, but then the link and the page heading could disagree. Reading the title keeps one source of truth.

To sort by caption I collect the links in a std::map from caption to page path. The order is plain byte order of the caption text, so case and any markup in a hand-written title affect placement. Two charts with the same caption would collapse into one entry. Titles should be distinct anyway, but it is worth keeping in mind. The escaped caption is the key, so an ampersand sorts as "&amp;". That is harmless but slightly odd.

Two new includes follow from this: <algorithm> for std::sort and the header that provides the sort table. I also need to check that ChartTopics yields the SORTUNIASC input topic. Otherwise the new page is written but never linked. If the topic is already listed without a page, this fills the gap that would stop the build.

A test should pin down several things. The sort page has one line per distinct weight, in ascending weight, with places numbered from 1. Characters inside a line are in code-point order, and sequence keys and non-weighted rows are absent. The index links carry page titles, not topic tails, in sorted order, including the title read from a hand-written page. A hand-written chart page lacking a title makes the tool exit with an error.